The test that compares kept clip pictures against clips drawn each time can pass without ever comparing a clip laid from its picture. If no clip is painted from a picture, stale or misplaced pictures go uncaught. The test should prove that many such clips were actually compared.

Today the canvas decides per clip in paintContent whether clipPicture hands back a kept picture, and it lays those through pictureScratch_. Nothing records how often that happens. The comparison test checks the kept and drawn images for exact equality. Random clip starts and lengths rarely land on whole pixels, so most clips are probably drawn straight onto the view, and the test can pass vacuously. I will count each clip that does get a picture in a member, clipsFromPictures_. A const accessor beside setCachesClipImages will expose it for tests, so the test can demand more than 20.

Counting alone doesn't make pictures appear. The song generator should put even lanes on half seconds with chosen durations, so their clips fall on whole pixels at zooms 1 and 4. Once pictures are really compared, antialiased edges laid on whole pixels may round one unit apart from direct drawing. So the exact comparison becomes a per-channel tolerance of 1. That is still far tighter than any stale, shifted or covering picture would get past. The counter only ever grows and is never reset, which is fine because tests read it once at the end.